When DELETE is refused because something depends on the object, the message names dependents from a card listing the caller took beforehand. The caller has to read the card's contents up front for every delete, even though it rarely matters. The list should be read only when a refusal actually happens, and the refusal should still be reported if the card cannot list it.

Today deleteObjects takes a CardContents that the caller must supply. It only uses it when a DELETE comes back 6985 without force, calling dependentsOf(card, aid) to name what depends on the AID. So every caller pays for a full GET STATUS pass up front. That listing can also be out of date by the time the refusal comes, since an earlier DELETE in the same loop may have removed things. I am dropping the parameter and reading the contents with listContents(session) inside the 6985 branch, only once it matters.

If that listing fails, catching Error and leaving dependents empty means the user still gets the refusal that says --force deletes it too, rather than a listing error that hides it. The header comment needs to say the card is asked at that point. Every caller of deleteObjects must lose its fourth argument; they still need a look. A test should script a 6985 followed by a GET STATUS answer and check the named dependents. A second test should make GET STATUS fail and check that the refusal still comes through.